The test LongCallbacksDoNotDelayLaterTicks for ThreadPeriodicTimer leaves too little room between the two behaviours it is meant to tell apart. On a loaded machine that skips a deadline, a correct absolute-deadline timer can come close to the failure bound. The test needs a wider gap so it stays reliable.

The test makes each callback take WORK = 20 ms out of a 50 ms PERIOD. A timer that sleeps a full period after each callback could not start two ticks less than 70 ms apart, so nine gaps would need at least 630 ms. An absolute-deadline timer needs about 450 ms. That leaves only 180 ms of headroom, and skipped deadlines under load cost a whole period each, so a few skips bring a correct timer close to the bound. The fix is to widen the separation, not to loosen the bound.

Raising WORK to 40 ms pushes the sleep-after-callback minimum to 90 ms per gap, or 810 ms for nine gaps. The absolute-deadline case stays at 450 ms. Now several skipped deadlines still land well below the bound. I keep WORK under PERIOD so a correct timer never falls behind by design. The comment has to be rewritten with the new figures. The assertion probably depends on the same values and needs checking so it still separates the two behaviours.